The tool settings dialog offers path fields for the outside programs (backup, transfer, SMS, e-invoice uploader) but not for the invoice printing program. Users have no way to point the application at it. Without that path, purchases cannot number their invoices from the last one used and print them. The dialog needs a "發票列印程式" path row.

ToolSettingsDialog builds its "outside" group from a list of setting-key/label pairs. Each pair goes through pathRow with the stored value from settings_, and the resulting row is appended to outside_. Today that list covers four tools: BackupTool, TransferTool, SmsTool and InvoiceUploader. The settings namespace is gaining an invoice-printer key, stored as "invprt_tool". When that key is set, purchases number and print their invoices, so users need a place to fill it in. The simplest fit is one more pair in the same list, labelled "發票列印程式". Then it is laid out, loaded and saved like its siblings, with no special handling.

I still need to check that the save path walks outside_ generically rather than naming each key, because otherwise the new row will not persist. A test should open the dialog with a preset invprt_tool value and confirm it appears in the new row. It should also edit the row and confirm that saving writes the value back under that key.